The settings structs that describe a chip, an operation and an offline project are long runs of one-field-per-line declarations with no explanation. Related fields are scattered: the data file's CRC-32 sits at the end, away from its length. Nothing says what VoltageCode, ChipPara and ChipPara1 are for, or how the serial-number and count-limit fields fit together. I want these fields grouped and briefly explained so the structs read clearly, with no change to behaviour.

Today ChipFacts declares BlockSize, PageSize, OTPSize, VoltageCode, ChipPara and ChipPara1 one per line. OperationOptions does the same with its four step flags. ProjectSettings lists SnEn, SnLen, SnEndian, SnAddr, SnValue and FileLen, then TimesEn and TimesMax, and only then Crc32. A reader cannot see which fields belong together. The three byte fields are what command 0x39 carries besides type, page size and capacity, and nothing records that. Serial numbers can be 1, 2 or 4 bytes, which also goes unstated, and TimesMax only matters when TimesEn is set. I'll declare same-typed related fields together and put a short comment over each group. I'll move Crc32 up beside FileLen, since the two describe the data file. I could split these into nested structs, but that would change every access site for what is only a readability gain. Grouping keeps every name, type and zero default as it is.

The one real risk is the move of Crc32, because it changes member order in ProjectSettings. Any positional brace initialisation of ProjectSettings would now assign values to the wrong fields. So would code that copies or serialises the struct by layout rather than by field name. I still need to look for both before settling the order. The existing tests must still build and pass unchanged. A round-trip check that saves and reloads ProjectSettings should pin down that FileLen and Crc32 keep their values.